Nothing checks that the retreat key (G) on the hero's command menu behaves as a player would meet it in the sample fights. The training fight must refuse the retreat with its "can't retreat" message and leave the menu as it was. The woods and shrine fights must allow it. A failed roll gives the turn back so the player can try again, and a success shows the leaving page and ends the fight. That ending counts as over, not lost, and pays no experience or silver. Each sample fight should be held to this so retreat stays right.

Today the parameterised sample-fight suite only loads and stages each fight and plays it to its end on auto-attack. PlaysToItsEndOnAutoAttack sets itself up inline: StartNewGame, FinishOpening, InitRandom(31), a fight request of kFightRequested | f.fight, one frame, a check that gInBattle is 1, then RunStagingToTheTurns. Nothing in the suite presses the retreat key, so the refusal in the training fight and the roll-and-retry loop in the others go untested end to end.

A second test needs the same setup with a different seed. I'll move it into a fixture helper, StartFightAtItsTurns(fight, seed), and have the auto-attack test use it with 31 and the new test with 32. The helper is a void function that uses ASSERT_EQ and ASSERT_TRUE, so a fatal failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. In the auto-attack test the map, experience and silver baselines are now taken after staging rather than before the request. Staging probably touches none of them, but that is worth a look.

The retreat test has to press only when the menu can really take the key, or a press lands mid-animation and proves nothing. I'll wait for SEL == 20, fMenu == 1, gRetreatState == 0 and gPanelOpenStep == 6, then Press key code 18. Dialog lists are freed every frame so nothing blocks on talk. Battle messages may scroll away before the end, so I'll gather every gBattleMsgs text into a set after each frame and each press. Seeing fMenu == 104 at any point marks the leaving page. The loop stops when gInBattle leaves 1, after 12 presses, or after 12000 frames, so a broken retreat fails instead of hanging.

Fight 1, the training fight, is the refusing case. After its single press gRetreatState must still be 0, fMenu 1 and SEL 20, and the loop breaks. The test then expects kNoRetreatText among the messages, exactly one press, and the battle still running. In the other fights each press must set gRetreatState non-zero and clear SEL to 0. The roll is against the highest enemy level and can fail, so I don't count on the first press working. "撤退失敗!!" gives the turn back, the menu condition comes round again, and the next press goes in, up to the 12-press cap. I'll compare texts against the shared constants kNoRetreatText and kRetreatDoneText rather than literals in the test. That needs the turn_texts header, along with input_state, battle_messages and turn_state for gRetreatState, gBattleMsgs and the menu globals.

For the allowed fights the test pins the outcome. kNoRetreatText must never appear, kRetreatDoneText must appear (with the press count in the failure text), and the leaving page must have come up. Then I give it up to 300 more frames for gInBattle to reach 0, assert it did, and run two more frames. There must be no error boxes. gCurrentMap must be unchanged, since a loss would move the player through talk 99, so an unchanged map means over, not lost. gMemberStats[0].experience and gTalkVar[0] must equal their baselines, because a retreat pays nothing.

The refusal sound 140 is described in the comment but not asserted. Menu state and the message are what a player sees, and they are enough to tell a refusal from an accepted retreat.